Printing a timeline chart today requires the whole timeline text to be built up front and handed over as one string. For a data set with very many selected records, that text can be huge. The Print command should print charts of any size without holding all of it at once, and its options, progress and cancel behaviour should stay as they are.

Right now PrintTimeline takes a QString of CR LF separated lines. ChartJobWithProgress passes it on to ChartPrintJob, which keeps a copy of the text plus a TextLines index into it. Every line of the chart exists before the first page prints. The printing side only ever asks for a line's PlannedPiece for a page's columns, so a source that yields lines on request is enough. I'll have PrintTimeline take a std::unique_ptr<PlanLines> and move it through the job into ChartPrintJob. Callers holding a string can wrap it with TextThenLines. A view can use TimelinePlanLines, which makes each record's lines only when a page prints them. Taking ownership, rather than a reference, lets the lines be dropped along with the job.

The header needs <memory> and a forward declaration of PlanLines, and every caller of PrintTimeline has to be updated; those still need a look. The cancel path returns before any job is built, so the lines are simply dropped. Tests should check that a PlanLines-backed job prints the same pages as the old text one. They should also cover PlannedPiece with leading blanks across column boundaries, and the case of no selected record, which comes out as one empty line.